The launcher's test sources do not match the project's formatting style. Include order is inconsistent, and trailing comments and wrapped calls are laid out by hand. A formatting check or an editor reformat churns these files. Bring them in line with the formatter's output and leave behaviour unchanged.

In this test file, the quoted "imgui_context.h" include sits ahead of the angle-bracket <imgui_internal.h>. The trailing "left grip" comment in BodyFillKeepsTheNotchOpen is aligned one column off from the comments on the lines below it. The formatter probably sorts includes within a block, and that sort puts <imgui_internal.h> first. It also aligns consecutive trailing comments to a single column. Running it over the file is the simplest fix, and it avoids hand-placing columns that the next reformat would undo. The same pass touches the other launcher test files and the probe app. There it re-sorts the gamepad_buttons include, rewraps lambdas and long calls, and collapses over-padded comment spacing.

Only whitespace and include order change. I still need to check that moving "imgui_context.h" after <imgui_internal.h> does not break a header that relies on its include order. The tests should build and pass exactly as before, with nothing new to assert. The only check worth keeping is that the formatter reports these files as clean.